The forecast feeds the gateway serves, for both live and demo places, do not place times in each place's own time zone. Feed documents should use each place's local time, read from the system's zone data, so that a user sees wall-clock times that match where the place is.

Today FeedService renders a feed with renderFeedDocument(place, forecast, units). Nothing tells it which zone rules apply to the place. DemoSource builds demoForecast from just the place, the units and the clock. To show local times, both need a zone database. I want one ZoneDatabase per gateway, read once from ZoneFolder::system() and handed out by const reference. The alternative is letting each consumer open the system folder itself, which would read it several times and make tests depend on hidden global state. The Gateway owns it as a unique_ptr declared before m_source, so it outlives the source and the service that hold references to it. FeedService stores m_zones and passes it to renderFeedDocument in the forecast callback.

The constructor signature changes, so every caller has to follow. That includes Gateway and HttpServing, and probably other service tests, which still need a look. Tests should share one systemZones() instance. They should pin down rendered times around a known UTC moment, using a utcSeconds helper. Golden feeds will probably need regenerating once the times are local.